When a flood of failed admin authentications comes from many addresses, the lockout table can fill up. Every address it has no room for then falls under a shared lock. The log line that announces this shared lock is sometimes never written. It goes through the same rate limit as the per-connection lines from unknown peers, and by the time the shared lock starts, the flood has usually used that limit up. Operators then see requests being refused with no record of why. The shared-lock line should be written exactly once each time such a lock begins, whatever the rate limit's state.

In TAdminServer::CarryOut, after a failed authentication the server logs the per-address lock. It then asks FLockout.TakeSharedLockStart() whether a shared lock has just begun. If so, it writes "Too many failed authentications from addresses the lockout table has no room for: their requests are refused for N s." through StrangerLog. That helper takes the client and throttles lines tied to strangers. The throttling makes sense for connection chatter from untrusted peers. It makes little sense for this particular line.

The cause is one of ordering. The shared lock only starts once the table is full and further failures arrive, which means after a burst of traffic. That same burst is what spends the stranger-line budget. So the one line that explains why every address outside the table is now shut out gets dropped exactly when it matters. Each lock produces only one such line, since TakeSharedLockStart returns a positive duration once per lock start. Nothing needs rate limiting here, so I'll write it through the plain Log at kAdminMinimal. It doesn't belong to a single client, so I won't pass one. Other approaches would be to raise the stranger limit or to exempt kAdminMinimal lines from it. Both would loosen throttling for lines that really are per-connection noise. Moving just this one call is the narrow fix. I'll leave a comment at the call explaining why it bypasses StrangerLog, so nobody "tidies" it back later.

Edge cases are few. The once-per-lock behavior lives in the lockout's take-start logic, and I'm not touching it. The per-address line stays on its current path. The message text stays byte-for-byte identical, so anything matching it keeps working.

The test should reproduce the real ordering. I'll set failures to 2 and maxAddresses to 2, then lock 127.0.0.2 and 127.0.0.3. Next come forty more bad-password requests from 127.0.0.2 to spend the line limit. Then 127.0.0.4 and 127.0.0.5 each fail once, and the test confirms 127.0.0.6 is refused with a status request, which proves the shared lock is active. Log lines are collected through Logger().SetOnLog under a mutex, since logging may happen off the test thread. The test polls with a deadline until the shared line appears.

The test should pin down that the shared line is counted exactly once. It should also check that some "similar lines were suppressed" or "Connect from" line appears, as a sanity check that stranger logging ran during the flood. Finally, the test should clear the callback at the end so it doesn't outlive the captured vector.